When a Test menu command such as "Wrap Tms" or "Stringify" cannot read a source file, the failure message names the source only as given. Those sources are relative to the current folder, so the message does not say which file was actually meant. It should name the source by its full resolved path, so the user can find the file and see why it could not be read.

Today WriteFromSources calls ReadFileBytes for each source. On failure it returns SystemError("read", WxToLatin1(source)), which quotes the path as passed in. For the Test menu's templates that path is relative, so "Could not read" with a bare relative name is not enough to go on. I'll pass the path through ResolvedPath before building the message. ResolvedPath makes it absolute and normalised, following its symbolic links where it can.

There is one catch. SystemError reads errno to give the reason, and ResolvedPath probably makes system calls that can overwrite errno. So I'll save errno right after the read fails, resolve the path, restore errno, and then call SystemError. That needs <cerrno>. The header comment for WriteFromSources should also say that a source is named by its ResolvedPath. The HostFrame test should cover the relative-template case and expect the message to carry the absolute path, with the original read error as the reason.